Start-up is slower than it needs to be. Opening the store and building the shared service-API connection happen one after the other, yet the connection's trust fetch needs nothing from the store and spends its time waiting on the network. Both should proceed together. The fatal error messages must stay as they are, and a store that fails to open, or a termination signal, should cut the connection's wait short.

Today openStore calls data::DB::Open first. If it fails it returns either "interrupted" (when stop is requested) or the store's error. Only after that does it call o_.apiClient(stop), and a failed connection closes the store again. So the network wait is added on top of the store's lock wait. I plan to run the apiClient call on its own Task named "api-connect" while DB::Open runs on the calling thread. The task gets a stop token from a local stop_source, and a stop_callback links the caller's stop to it. That way both a termination signal and a store failure can end the connection's making. Passing the caller's stop token straight through would not let a store failure cancel the connection. When the store fails, I request stop, join the task, and still report the store's error, or "interrupted" if the program is ending. On success I join the task and keep the existing failed-connection path that closes the store. The header comments need to describe this.

The test should prove overlap. It holds the db file's flock until the connection runs, so an opening done in sequence would wait in vain. It should also cover four cases: the connection fails, the store times out (connection stopped), a termination signal ends both, and the normal path where the store opens.